The device library enumerates and opens only WinRT boards. For WinDriver products it reports that the back end is missing. I want WinDriver cards enumerated and opened like WinRT boards. The simulated machine must serve them too, so the WinDriver path can be tested without hardware, including requests that complete through overlapped I/O.

Today the simulated machine's internal header only knows WinRT boards. A device path resolves to a board through winrtBoardForPath. RequestShape describes each control code's buffers and run function. controlRequest treats any request that carries an OVERLAPPED as malformed. WinDriver is different: one kernel driver opened by name serves every card, and some of its requests come with an OVERLAPPED and an event. So the header needs three additions: a way to tell whether a path names the installed WinDriver driver, a shape lookup for WinDriver control codes, and a per-shape takes_overlapped flag. I add the flag as a field with a default of false so the existing WinRT shape tables keep compiling and stay non-overlapped. The shape lookup is needed because shapeFor otherwise finds shapes only for WinRT boards.

With the flag in place, controlRequest can require an OVERLAPPED exactly when the shape asks for one, and reject an OVERLAPPED that has no hEvent. shapeFor sends the single device number to windriverRequestShape. Tests should check four things: opening the driver by name in any letter case, a mismatch in OVERLAPPED use is reported as malformed, an OVERLAPPED without an event is rejected, and a delayed request writes its outputs only when the caller waits for the result.